When a kept calculation has no inputs file, only its summary, the year is rebuilt by first turning the summary into form text and then deriving the case from that text again. This round trip runs the printed numbers through form formatting and form checks for no good reason, and can refuse or shift a year the summary describes plainly. I want a summary-only year's case to come straight from the summary's printed values. The reading of a printed number (the decimal as shown, asterisks as no value) must stay identical to what restoring the form from a summary uses, so the two never disagree.

In this file the Restorer fills form fields from a summary report. It relies on a file-local helper, `printed`, which returns nothing unless the ReportValue is a number. Otherwise it parses the printed text with `QLocale::c()` and gives back the decimal the summary shows, not the float behind it. Every place here that reads a printed number from a summary goes through it: `set`, `set_excess_air`, the hot-water check, the return and indoor temperatures, and the pump-share comparison.

Kept years currently reach their case through this path too. For a calculation with only a summary, `kept_case` calls `input_from_summary` in the C locale and then `derive_case` on the resulting FormInput. So a summary-only year depends on form text, on form rounding and on form validation, even though no user ever sees that form. I intend to build the case straight from the report in a new summary_case unit, and `kept_case` will call `summary_case(*summary, identity)` when no inputs file is present.

That new code has to read printed numbers exactly as this file does. If it parsed them another way, a year rebuilt from its summary could differ from the form restored from the same summary. Keeping two copies of the parsing would invite that drift. So I am moving the helper into the summary_case header as `printed_value` and having this file include that header and call it. I am not leaving it here and exporting it from this file, because the case path should not depend on the form-restoring code at all. The form-restoring code can depend on the case path's notion of a printed value.

The behaviour here must stay unchanged. A non-number kind, such as asterisks, still gives nullopt. `set` still leaves the field empty and records a note. `set_excess_air` still rounds the ratio to hundredths before subtracting 100. The comparisons against optionals still carry their meaning. If demand or loss is unreadable, its comparison with 0.0 is false, so the heater is not set to No. If the pump share is unreadable, it compares unequal to `kPumpHeatSharePercent`, so the note still appears. A text the C locale cannot parse also stays nullopt. I need to make sure the moved function keeps the same Kind check and Latin-1 conversion.

Other code has to change along with this. `kept_case` loses its single path through FormInput for summaries. The per-folder `kept_year` probably becomes a `kept_years` over kept calculations that shares climates between them. Callers that reloaded a folder, such as the run-notice and chart loading, probably take a computed year instead. Those are separate concerns, but they are part of the same move away from rereading folders, and each needs a look so nothing still expects the old signatures.

For tests, restoring the form from a summary should give the same fields and notes as before, including asterisk fields, an unlisted minimum return temperature, and a pump share other than 75. A summary-only kept year should produce a case, and its numbers should match the decimals printed in the summary. Where the summary carries an inputs-consistent case, it would be worth checking that the case equals the one derived from the restored form, so the two paths are pinned to each other.